When the rules window (TfmInicioRegras) opens, keyboard users should find the focus already on the tips check box. The check box should also show its focus frame right away, not only after a key is pressed. Otherwise they cannot tell where the keyboard is, or they have to tab around to find it. A test should pin this down.

The existing test contagemLiberaOkNoSextoTique checks that Timer1 runs at a 1000 ms interval and that the window has no close, system menu or min/max hints. It says nothing about where the keyboard lands on opening. I want it to also check that QApplication::focusWidget() is janela.cbDicas. Having focus is not enough on its own, because Qt only paints the focus frame once it believes the focus arrived by keyboard.

So I build a QStyleOptionButton, call initFrom on cbDicas, and require both State_HasFocus and State_KeyboardFocusChange. That checks what the style would paint, not just a focus pointer. It needs an include for QStyleOptionButton. I run the check right after the window opens, before the ticks, so later timer activity cannot hide a missing initial focus. The consultation tab-bar test probably needs the same pattern, using a plain QStyleOption.